The statistics view and the fleet health poll each work out for themselves which counters an element has, and which audio and PTP sync parameters to read, from its role and SFN option. The statistics code also parses the raw stored role and SFN text on its own. The two can drift apart, so an element may be read one way for statistics and another way for health. Both should share one decision, driven by the element's already-read role and SFN flag.

Right now statisticsPlan takes the stored "role" and "sfn" strings. It treats anything other than a decoder as an encoder, and it turns SFN on through readsAsNumber(…, 1). It then picks the decoder or encoder audio counters, adds PtpSyncGood when SFN is on, and adds PtpSyncBad, PtpClockDifference and PtpMeasuredDelay (and maybe more after that) only for a decoder with SFN. The fleet health code makes the same choices separately in pollParameters and readsBadSync. Element records are now read once into store::Element, which carries a parsed role and sfn flag and records bad values as damaged. So string parsing no longer belongs here.

I'll have statisticsPlan take store::Role and a bool, and ask fleet::counterPlan for goodAudio, badAudio, goodSync and decoderSync. The frame counter rows 0–3 stay as they are. readsAsNumber goes away along with its header declaration, and the header now includes store/elementrole.h for the Role type. Callers must pass the element's parsed role and SFN flag instead of the stored text; those call sites probably still need a look. Tests should check that an encoder, a decoder and an unknown role each get the right audio counters. They should also check that PtpSyncGood appears only with SFN, and the bad-sync, clock-difference and measured-delay rows only for a decoder with SFN. Finally, the plan should match pollParameters for the same inputs.